The hardware panel manager cannot safely be torn down while a firmware upgrade is running. An upgrade run goes on for minutes and calls the manager throughout, so stopping the panel mid-run can leave the run talking to a manager that no longer exists. The manager also has no way to learn from the product settings whether this is a large controller, and no way to put its messages in front of the user in the touch-screen GUI. The stop should end any running upgrade first. The manager should know the panel size and should show its messages in whatever GUI is open at that moment.

Today the process side builds the manager's configuration in ProcessPanelConfig. It wires hooks such as lcdPanelConnected, menuUpdateInProgress, asyncInProgress and hardwareCall, but there is no hook for whether the controller is the big one and none for showing a message. StopPanelMgr clears the frame services' panel, drops the manager with SetPanelMgr(nullptr) and unpublishes the facade. The upgrade thread (GetPanelUpgradeThread) plays no part in any of that. An upgrade is long-lived and works through the manager in steps separated by pauses, so nothing keeps it from using a manager that has already been deleted.

My fix is to have StopPanelMgr call Stop on the upgrade thread just before SetPanelMgr(nullptr), after the frame services no longer hand out the panel. I want the upgrade to end at its next pause, letting any load already under way finish rather than cutting it off. The obvious alternative is to make the upgrade hold the facade's use lock for its whole run. That would block WithoutPanelMgrCalls, and so the deletion, for minutes. Stopping the run cooperatively keeps the lock's hold times short.

For the hooks, isBigController can simply point at IsThisABigController. showMessage should look up GetGUIControl each time it is called rather than capture a GUI once, because the GUI can come and go while the manager lives. It returns false when there is no GUI, so the caller can tell whether anything was shown. The hook's signature uses MessageSeverity, so that enum has to live in a header the panel side can include without pulling in the GUI interface. Moving it into Interface/MessageSeverity.h and including it from both sides covers that.

I'm adding tests in this file for both parts. In the existing second-start test, I check that isBigController follows the product settings: true under a scoped large hardware type, and false again once that scope ends. The new test starts the manager and asks the upgrade thread for UpdateSW(eHW_BOARD_TYPE_ALL). It then polls, up to 5000 one-millisecond sleeps, until the global upgrade flag is set, so the run is sitting in its first pause. It asserts InProgress, calls StopPanelMgr, and expects the run to be neither in progress nor unfinished.

One edge case matters for that test: the upgrade flag must be observed before the stop. Otherwise Stop could race an upgrade that has not started yet, and the test would prove nothing. For the message hook, the test checks that showMessage returns false with no GUI. It then constructs a TouchScreenGUI over a RecordingGuiControl and expects true, with exactly one recorded ShowMessage call carrying the title and text.